The collection code decides whether a name is a WAV file, an MP3 file or a CD track in many separate places, and they disagree. Most look at the last four characters with the dot, but the tree's item lookup looks at only the last three, so a name ending in "wav" without a dot counts as a WAV there and nowhere else. The small list chores (drop an entry, put one first, check membership) are also written several times over. I want one consistent rule for file and entry kinds, and the list chores shared, with no change in what users see.

Right now `TreeInteractions` carries its own copies of everything. `IsAudioFileName` lower-cases the last four characters and compares them against ".wav" and ".mp3". `KindOf` sends anything starting with "Track" to the tracks kind, then lower-cases only the last three characters and compares them against "wav" and "mp3". `Move` has an inline loop that removes the first matching entry from the available tracks list, and the class has private `RemoveEvery` and `PutInFront` members. `PutInFront` uses `collection_.List7` as scratch. `CollectionTree` has its own `PutInFront` built on `List7` and a file-local `Holds`. `Form1`, the search form and the encode and decode batches each lower-case `Right(text, 4)` themselves, and `CmdSelectAction_Click` also matches the group names by literal text.

The cause is duplication, not a single bug. Because the copies drifted, one of them, `KindOf`, accepts a dotless suffix. So I'm moving the audio-extension test into a common file-kind helper (`AudioFileKindOf`, `IsWavFile`, `IsMp3File`). Next to the tree's group constants I'm adding `EntryKind` with `KindOfItem` and `KindOfNode`. `KindOfItem` keeps the "Track" prefix rule and defers to the file-kind helper for the rest. `KindOfNode` first maps the six group texts onto their kinds and falls back to `KindOfItem`. That lets `CmdSelectAction_Click` become a switch and lets `KindOf` switch on the same enum. Aligning `KindOf` with the four-character rule is a deliberate small behaviour change. It should probably be the only one, but I still need to check that the helper really does match on the dot plus three letters.

The list chores go into a shared backing-lists unit: `Holds`, `RemoveFirst`, `RemoveEvery` and `PutInFront`. I could have kept them as `CollectionTree` members and had `TreeInteractions` reach in. But two pieces of context pull those members toward different owners. `RemoveEvery` yields to the event loop, and `PutInFront` needs `List7`. So the free functions take what they need as arguments. `RemoveEvery` takes a yield callback, which `Move` builds from `loop_.Yield()`. `PutInFront` takes the scratch list, and callers pass `List7`. The shared code then never depends on `EventLoop` or on which list is scratch. I'm deleting the old members and the header declaration from `CollectionTree`.

Edge cases to keep. The old `RemoveEvery` yielded once per loop step, whether or not it removed something. The new one has to call the callback with that same rhythm so UI responsiveness doesn't change. The tracks move to selected must still drop only the first matching available entry. Moving tracks back must still add to available only when the entry is absent. `Holds` compares exactly, which keeps the case-sensitive membership test the old `std::find` calls did. `PutInFront` leaves the scratch list holding the new order, as the old code did. `Command8_Click` keeps its order: WAV check, file exists, not already listed.

Other callers also have to change. `Cmaddfile2` and `showfiles3` use the new kind tests and the shared `Holds` and `PutInFront`. The search form's `OpensResultMenu` and both batch click handlers use the file-kind helper. Every file that calls the shared helpers needs the new includes. I still need to check whether `LCase` and `Right` remain in use anywhere that keeps its include.

Tests should pin down the following. `KindOfItem` maps "Song.WAV" to Wav, "x.Mp3" to Mp3 and "Track 01..." to Track, and a dotless "xwav" to None. `KindOfNode` maps each group text and returns None for the root text. `PutInFront` puts the entry first and keeps the rest in order, duplicates included. `RemoveFirst` removes only the earliest match. `RemoveEvery` removes adjacent duplicates and calls yield once per step.